Renaming a payee or category in the payments file misses records whose stored name is the same text written with different CP932 bytes. NEC and IBM duplicate characters, such as the two encodings of ≒ or ⅰ, are one example. Those records keep the old name, so a rename done from the list can leave stray entries behind. A rename should catch every record whose field reads as the old name, however it was encoded. The rename should also be something that can be worked out in full before anything is written, so a caller can check or combine it first.

Today renameInPayments encodes oldName to CP932 once and compares each record's field byte for byte against that encoding. Matching lines get the new bytes and are rewritten through appendCopied. Every other line is copied as read, and the result goes out through rewriteThrough. Because one text can have more than one CP932 form, a record stored with the other form is skipped. The fuzz test even builds its expectation from the stored bytes to fit this. The same byte comparison lives in renameInMaster, and the read, loop and copy-as-read scaffolding is repeated in saveAssociation and insertInDateOrder.

I mean to compare names by text through a NameMatcher built from oldName instead of through one chosen byte form. I'll split the work into planRenameInPayments, which returns a PlannedRewrite holding the real path, the temp path, the new content and any error. renameInPayments becomes a thin wrapper that calls write(). The line loop moves into the shared rewriteLines helper: the callback returns false to keep a line as read, or appends a replacement. rewriteLines adds the line ending itself, so I chop the two bytes that appendCopied appends. Both names must still encode, and the encoding failure or the rewriteRefusal lands in plan.error with nothing written. Padding of short records to kFields stays as it is. I'll do the same for renameInMaster so the two renames stay alike.

The fuzz test should now expect every record whose field decodes to oldName to be renamed, including ones stored as NEC or IBM duplicates. Those byte pieces should be added to the generator, along with lines that start with byte-order-mark bytes. Lines that don't match, including short or odd ones, must come back byte-identical. A refused read or an unencodable name must leave the file untouched.